The lambdas passed to the shape-drawing helpers (the rounded rectangle, the rotated square, the line, the arc, and the speaker icon) open their brace at the end of the parameter line. Every other block in the file puts its opening brace on its own line. The initializer for the text colour is also wrapped differently from how the project formatter would lay it out. This inconsistency adds noise to reviews and makes formatter runs produce spurious changes. Bring these spots in line with the project's formatting conventions. Behaviour must stay exactly the same.

The file draws shapes by handing `Shape` two callables: a signed-distance lambda and, for the gradient rectangle, a colour lambda. Right now each of these lambdas is written with its opening brace on the same line as the parameter list, for example `[=](double x, double y) {`. The surrounding functions and control blocks, like the `if (rendered)` block in the text routine, put their opening brace on a new line. So the lambdas are the odd ones out. That is probably because the formatter configuration treats lambda bodies as their own brace-wrapping case, and these were written by hand before that setting applied.

The fix is purely layout. I move each lambda's opening brace to its own line, aligned with the lambda introducer. That covers both lambdas in the rounded-rectangle gradient, the rotated square's distance function, the line-segment distance, the arc distance with its atan2 angle cut-off, and the `Speaker` free function's cone-and-box shape. I also rewrap the `SDL_Color ink` initializer. The three `static_cast<Uint8>` channel casts go on the first line, and the alpha `255` goes on the continuation line, which matches the formatter's column limit.

I considered touching only the lambdas and leaving the `ink` line alone. Doing that means the next formatter run would still rewrite it, which defeats the purpose. Running the formatter over the whole file in one pass is the simplest way to get a stable result. Nothing semantic moves. The captures stay `[=]`, the parameter lists are unchanged including the unnamed first parameter in the colour lambda, and the bodies are untouched. I should still check whether other source files carry the same pattern, since the formatter settings apply project-wide.

There is no behaviour to test beyond what already exists. The check that matters is that the project still builds, and that running the formatter again over this file produces no further changes. If there are rendering snapshot tests, they should pass unchanged. The distance and gradient maths is identical, so any pixel difference would point to an accidental edit rather than to the reformatting.